The pool test that checks a bounded number of released buffers is kept only guesses at the bound. It re-requests twelve buffers and asserts "at least two, fewer than twelve" were reused. That range would pass with almost any limit, and it never checks that a kept buffer is actually handed out again. The test should check the exact limit, and it should see how many free buffers the pool holds. That way a change to the cap, or a lost reuse, makes it fail.

Today the pool's cap on kept buffers is a private constant, kMaxFreeBuffers, set to four inside the implementation's anonymous namespace. Nothing outside can read it, and nothing reports how many buffers sit in free_. So the test can only infer the behaviour. It takes twelve buffers again and counts how many addresses match the first batch, accepting anything from two up to eleven. That is loose, and it depends on the allocator not handing back the same memory by chance. I am making the limit a public constant, maxFreePixelBuffers, and adding a freeBufferCount() accessor on the pool interface. It is backed by a freeCount() that takes the lock, so mutex_ has to become mutable to allow locking in a const method. giveBack compares against the public constant.

With those in place, the test can pin each step. While all twelve are held, the count is zero. After clearing, it is exactly maxFreePixelBuffers, which needs kHeld to reach the cap, as twelve does. One further request must return one of the original addresses, and the count must drop by one. I am switching kHeld to std::size_t so the comparisons need no casts. The rest of the pool's reuse path, and any other implementations of the pool interface, still need a look, since each must now provide the new accessor.